Two things are wrong in the console. First, the voice download window's four "点击下载" links lead to assorted source pages that do not match what an operator on Debian 12 actually installs. Each row should open the Debian 12 page of the package that provides its voice: espeak-ng-data for the two espeak-ng voice rows, mbrola-cn1 for the MBROLA cn1 voice, and mbrola for the program it needs. Second, scrolling the mouse wheel over a closed drop-down list changes its choice and steals the focus. On the title list this overwrites the notice being typed. A list should respond to the wheel only when the operator has deliberately focused it.

The voice download test only checks that each link address is a valid https URL with a host, and that the four addresses are distinct. That was loose enough to accept whatever the window happened to link to. The old targets were a mix: a GitHub tree for cn1, a Debian bullseye package page, and GitHub blobs for espeak-ng's cmn and yue language files. None of them tells a Debian 12 operator what to install. The header with the link constants now names bookworm package pages. The Mandarin and Cantonese rows both point at espeak-ng-data, because on Debian 12 both voices ship in that one package. That makes the distinctness check wrong, so I drop the address set. I also rename the test and compare each row's address with the exact expected string, which pins the mapping from row to package.

The wheel problem comes from Qt's defaults. A QComboBox probably carries a wheel focus policy, and its wheelEvent always steps the current index. A pointer that merely passes over a list while the operator scrolls the page therefore takes the focus and picks another entry. On the title list, 组合框3, choosing an entry loads that script into 编辑框1 and throws away the notice the operator was writing.

Changing the focus policy alone is not enough. It would stop the focus from moving, but QComboBox::wheelEvent would still change the item. An event filter installed on each of the six lists would work, but it is scattered and easy to forget on a new list. A small DropDownList class fits better: non-editable, StrongFocus, and a wheelEvent that ignores the event unless the list has focus. An ignored event then travels on to the parent, so the page underneath still scrolls. The main window, or its form, has to construct all six 组合框 as this class instead of plain QComboBox. I still need to check where they are created.

The test has to reproduce what the window system does, or it proves nothing. QApplication applies focus policies and propagates ignored wheel events only for spontaneous events. QTest or sendEvent on the widget would mark the event as the program's own and skip that path. So I build a one-notch wheel event (a downward angle delta of 120) at the widget's centre in window coordinates. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to qApp->notify on the window's QWindow, which lets the window locate the widget under the pointer.

Several preconditions need care. The window must be active before focus changes mean anything, so the test waits for that. The music list starts empty, so I give 组合框2 two entries. Each list sits on some page of 高级选择夹1, so the test switches to the page that contains it and asserts the list is visible. Every list needs at least two entries for a step to be observable. Before each probe the focus goes to the tab widget and 编辑框1 gets a known text.

For each list, the test pins these points. An unfocused notch leaves the index unchanged, does not give the list focus, and leaves the typed text intact. After a tab-reason setFocus, one notch advances the index by exactly one. For the title list, that focused turn must behave like a click: it lands on "开门" and puts "欢迎光临" into the edit box, seeded from the store at start-up. This shows the change blocks only accidental turns and not deliberate ones.